The channel label above the user list ("Home (40)") has to keep showing the right name and user count once joins, leaves and flag changes arrive as row edits instead of full model resets. Screen reader users also need the label announced with a meaningful name.

Right now `UserListPanel` refreshes its label by connecting `showLabel` to `QAbstractItemModel::modelReset`. That only worked because every roster change reset the whole model. The model is moving to `beginInsertRows`, `beginRemoveRows` and `beginMoveRows` so the view keeps its selection, current row and scroll position. Resets become rare, so a join or leave would leave the count stale.

I could also hook `rowsInserted` and `rowsRemoved`. But the label can change without any row edit, for example when the channel is renamed, so that would still miss cases. Instead, the panel should listen to a single `UserListModel::labelChanged` signal. I still need to check that the model emits it on every path, including a reset, a channel switch and each insert or remove.

Separately, I'll give `label_` the accessible name "Channel". The test should add many users, insert and remove an operator, and check that the label reads "Home (40)" while the reset count stays at zero.